Today editor-preview composes the editor's face from the parameter values with the GUI toolkit and the embedded skin, so the meters are always at rest. I want the picture to come from the plug-in's real editor. I also want a way to see the VU needle and the peak LED respond to actual audio. That lets the meters be checked visually and in tests.

Right now the tool reads the 15 parameter values and passes them to writeEditorPreview. That function composes the background and each control at the frame its value selects, with the meters at rest. None of this opens the editor the plug-in actually ships, and no path feeds it signal. I mean to open the editor through the plug-in's embedding requests in a window of the memory backend and read the window's pixels back. Then a --play FILE option can run the file through the plug-in with the editor open. I idle the editor after each 512-frame block on the audio's clock. I keep the picture from the moment a VU-ballistics follower of the output stands highest, which is the frame where the needle peaks.

The usage text, the argument parser and the options struct each need the new flag. A plug-in that offers no editor this way should fail with a CliError. The test should compare a still picture with a played one made from a hot sine between silences, with Gain set to 1. The needle region and the lamp region must change, and Trim's knob must stay identical.